TBoardServer's Changed() and Publish() touch a QTimer and the shared state hooks, and these only behave correctly on the thread that owns the server object. A call from another thread fails silently or corrupts state today. Debug builds should catch such misuse right away.

Changed() checks FPublish->isActive() and starts the timer. Publish() calls FShared->Hooks.State, serialises the result to compact JSON, and then takes a lock to hand it off. A QTimer can only be started from the thread it has affinity with. If Changed() runs from a worker thread, Qt may warn or do nothing, and the publish never fires. The State hook probably reads GUI-side data that is not thread-safe either. Nothing in these functions enforces the affinity.

I will put a Q_ASSERT comparing QThread::currentThread() with thread() at the top of both functions, which means including QThread. This costs nothing in release builds. I am not marshalling calls with QMetaObject::invokeMethod, because that would hide a caller bug, and asserting keeps the contract explicit. Callers on other threads still need a look. A test should call Changed() from the owning thread and see a publish, and under a debug build a call from a foreign QThread should trip the assert.